Asking a collection property for an element at the very largest index does not fail cleanly. The requested size wraps around instead of being refused. Such a request should fail the same way a too-large allocation does, and leave the existing elements untouched.

Today `BindingProperty::element(index)` turns the property into a collection. When `index >= collection.size`, it calls `collection.resize(document_, index + 1)` and then returns `collection.data[index]`. At `std::numeric_limits<size_t>::max()`, `index + 1` wraps to zero. The resize then asks for an empty collection, and the return reads far past the data. `resize` cannot catch this itself, because by the time it sees the size the wrap has already happened. So the guard belongs in `element`, ahead of the addition. I throw `std::bad_alloc` and not something like `std::out_of_range`, so that this case looks the same to callers as any other request too big to allocate.

The test appends one element first. It then expects `bad_alloc` from `element` at the maximum index, from `element` at half the maximum, and from `reserve` at a quarter of the maximum. I believe the last two already fail inside the growth path, but that needs a look. Finally the test checks that the size is still 1 and that element 0 still reads 1, so a failed call leaves the collection as it was.